When restoring by name, a name that matches a recorded entry exactly should always select that entry. Today it can select a different entry whose printed form, with control characters shown as \xHH, happens to read the same. So a user asking for a literal name can restore the wrong file.

Right now RunRestore walks list.entries once with a single predicate that accepts an entry if it equals the typed name or if EntryLine(entry) equals it. Whichever entry comes first in the list wins. Suppose one entry is literally named with the characters "\x01" and another contains the control byte that prints as "\x01". Typing that text then picks whichever entry comes first, not the one recorded under exactly that name. The fix is to make the exact match take precedence. I search for the literal name first with std::find, and fall back to matching the printed form only when nothing matches exactly.

The hand-typed path resolution after this stays as it is. Deduplication through the chosen vector is also unaffected. A test should record two entries: one literally named like an escape, one holding the control character that prints as that escape. It should put the control-character entry first and check that naming the escape text restores the literal entry. It should also check that the printed form alone still selects the control-character entry when no exact match exists.